The post-order walk always takes the path that collapses flattened chains into one frame, even for walks that have no use for it. I want that behaviour to be switchable at compile time. A walk that does not flatten should visit every level as its own node and pay nothing for the chain logic.

After a frame's children are done, post_order checks whether `f.at + 1 < f.spine_hi`. If so, it moves on to the next level of a flattened chain, taking its args as the new kids and resuming at child 1. Otherwise it sets `chain` from `spine_hi != spine_lo` and picks the completed atom from `spines` or from `f.level`. Both decisions are runtime tests on every frame. I want to gate each of them on a compile-time `kFlatten`. When it is false, `chain` folds to false, the atom is always `f.level`, the advance-to-next-level branch disappears, and the compiler can drop the spine bookkeeping from the hot loop. The other option is a runtime flag, but it would leave those tests on every frame.

I still need to check where `start` fills `spines`. If spine ranges could be non-empty while flattening is off, the gated branches would silently skip levels, so `start` probably needs the same guard, or `kFlatten` must be defined so that the two can't disagree. A test should pin down that results and leave order are identical with flattening on and off, for example with the path-counting Trace visitor. It should also check that a memoised walk still visits each shared node once.